The config check judges every document the same way, as if it were the only file in the world. It does not know the files the game runs around it, so aliases defined in a file that execs this one, or that this one execs, show up as unknown. An exec of a file that does not exist is never reported. A server config and a player config are also judged by the same rules.

The check should follow the game's exec chain from where the file lies. It should judge the file by its kind, guessed from the file's name and content. The user should be able to override that kind from the problem window.

Right now checkNow only passes the editor text and the vocabulary to editor::checkConfig, so the check has no idea where the document lives. Aliases coming from neighbouring cfgs get flagged, and execs that run nothing go unnoticed. The tool object has no way to ask the main window for the path. I add a place lookup callback that returns a small struct with the file path and the chosen game directory. It is a callback and not a setter because the path changes when the user saves or opens another file, and asking at every check stays correct without extra signals.

When the path differs from the last one, I drop the user's kind choice and the cached disk source, since a new file gets its own kind and possibly its own game directory. The user's game directory counts only if the file is inside it. Otherwise I search upward with findGameDir and pass along whether that search found a real directory. An untitled document falls back to the plain single-text check, still with the guessed kind. The disk source is read once per F7 command: checkConfig resets it, but the typing-pause check reuses it so typing does not hit the disk.

The completion popup needs to know whether the document is a player config, so it gets a predicate. ProblemWindow must emit kindChosen and show the kind along with whether it was guessed. Tests should pin down that a path change clears the choice, and that a game dir outside the file's tree is ignored.